Atomic saves through SaveFileBytes always flush the temporary file and its folder to disk before and after the rename. The benchmarks therefore only ever measure the synced path, so nobody can see what those syncs actually cost. The benchmarks need a way to run a baseline with the syncs turned off, so the price of durability shows up in the numbers. Normal saves must keep syncing exactly as they do now.

SaveFileBytes writes the bytes to a temporary file with WriteAll and fsyncs that descriptor, failing through fail(errno, true) if the sync errors. It then closes the file and renames it over the target. After that it opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs it too. Both syncs are unconditional, so a benchmark has nothing to compare against. I'll add a process-wide std::atomic<bool> defaulting to true, next to the existing fault seam, and a setter named for the benchmarks so no other caller is tempted to use it. The header comment should say that everything else keeps the syncs on.

I'd rather gate the syncs than add a parameter to SaveFileBytes or SaveLines. A parameter would widen the API every caller sees just for a measurement, and the global setter mirrors how SetSaveFaultForTests already works. When the flag is off, the file fsync is skipped by short-circuiting the condition, and the folder is simply not opened: dir becomes -1, so the existing dir >= 0 block is bypassed. The write, close, chmod, rename and fault behaviour stay untouched. A test should confirm that saves still produce correct content and permissions with syncing disabled and then re-enabled, and that the default is on. The benchmarks themselves still need updating to toggle it for the baseline and restore it afterwards.